On Linux with the X11 backend, changing the desktop colour after a restart wipes out the wallpaper Tessary set in an earlier run. The stored colour is recalled at startup, but the picture is not, so the next colour change repaints the screen as a bare fill. A new colour should instead be drawn around the picture already placed, as it is within a single run, so users don't lose their wallpaper by picking a colour.

At construction PlatformLinux reads the stored background colour and passes it to the backend with assumeBackgroundColor, so the next wallpaper uses it. Nothing similar happens for the picture. When DesktopBackendX11::setBackgroundColor runs, m_file is empty after a restart, so it publishes an empty picture on the new fill and the old wallpaper disappears. I'll read the stored "Wallpaper" value from the Desktop key in the constructor. If it names a file that still exists, I'll pass it to the backend through a new virtual, assumeWallpaper, which does nothing by default, just as assumeBackgroundColor does. The backend needs the placement as well. setWallpaper already builds it from "WallpaperStyle" and "TileWallpaper", so I'll move that into a private helper, storedPlacement, and use it in both places. Registry errors stay swallowed with AppError, matching the colour block.

The backend must also not cover a picture some other program published. If m_file is empty but a root pixmap exists, setBackgroundColor should only remember the colour and leave the screen alone. Checking _XROOTPMAP_ID on its own connection is the cheap way to test that. A picture that vanished after startup still gives a plain fill, as today. Tests should cover a restart followed by a colour change that keeps the picture and placement, a stored path to a missing file being ignored, and a foreign root pixmap being left alone.